AQ rule learning runs with no feedback and no way to stop it. On a large table it can take a long time, and the caller cannot show how far it has got or cancel it cleanly. It should report progress: which concept it is on, out of how many, and how many positive examples are covered so far. It should also honour a stop request. A stopped run should return no rules and say that it was stopped, so a partial result is never mistaken for a finished one.

Today `LearnAq` loops over the decisions in ascending code. For each one it takes seeds with `NextSeed` and calls `AqSearch::LearnComplex` until every positive example is covered. Nothing is reported, and the only early exit is the endless-loop warning 57710, which keeps the rules found so far. I want to pass in an optional `Progress*`, defaulting to null so existing callers stay unchanged. The measure of work is the positive examples covered, concept after concept. That needs an `UncoveredCount()` on the coverage state so I can read how many remain. I will announce a phase "concept c of C" at the start of each concept, step after each stored rule, and finish at the end. The CN2 learner gets the same kind of hook, so the two should behave alike.

The single-seed specialisation loop inside `LearnComplex` can itself be long, so checking only between seeds is not enough. I will let `AqSearch` hold the progress pointer, and inside the loop poll `StopRequested` only every 64 steps to keep the cost low. When it fires, the search sets a `stopped()` flag and breaks out. The caller must test `stopped()` before reading the return value, because a stop would otherwise look like an endless loop and emit the warning wrongly. A stop should return an empty `RuleList` and mark progress stopped, unlike the endless case, which keeps its rules. Tests should pin these down: a null progress gives the same rules as before; a stop returns no rules and is marked stopped; and the reported count grows monotonically up to the total covered.